A register whose path contains Polish letters does not open. The host passes the path in Windows-1250, but the file's name on disk is UTF-8. The client also converts the name through a process locale that is often "C". Such paths should open from both the statement window and the command-line tool.

Today Database::Open builds a DPB holding the SQL dialect and then hands DatabaseName to the client as it is. The session stores the host's Windows-1250 text there unchanged. The client converts file names using the process's LC_CTYPE, so in a program that never called setlocale the locale is "C", and a name with ł or ż does not convert. I will keep DatabaseName in UTF-8 everywhere. The session converts with cp1250::ToUtf8 when it sets the parameters and when it compares them, and Open adds isc_dpb_utf8_filename so the client knows the name is UTF-8.

The locale is still a problem. Tools should call a helper at start-up that takes the environment's LC_CTYPE, or C.UTF-8 when the codeset is not UTF-8. The plug-in must not call it, because the locale belongs to its host. The command-line main needs the call, and the form's comparison and error message must treat DatabaseName as UTF-8 now. A test should copy a register into a directory whose name has Polish letters, connect using the Windows-1250 spelling, and check Matches.